The dot graph drawn from a wrd report goes wrong in several ways. A 64-bit Windows report can write one address in upper case in one place and lower case in another, and then links do not reach the node they name. When several links point at the same missing address, a dangling box is drawn once per link instead of once. A backslash in a word looks the same as an escaped byte, and a word of "]" alone or containing U+FFFE/U+FFFF breaks the label. A very long word exceeds what graphviz reads. Every report should produce a faithful graph that graphviz accepts.

Right now write_dot keys index_of by the address string exactly as the report wrote it. A link therefore finds its node only if its text matches the node's text character for character. A 64-bit Windows report can write "0000000000C93D60" for the start and "0000000000c93d60" for a node, and those are one address. Matching by text also means the unknown-address branch makes a marker "unknown_" plus the raw text, and it appends a dashed box to `unknown` every time a link points there. Two links to the same missing address then produce two declarations of one node. I want addresses compared as numbers. The parser gets an address_value that turns "(nil)" into 0 and parses everything else as hex with strtoull. is_null_address becomes a check for value zero, and line_of_address in parse_report switches to value keys as well, so a duplicate written two ways ("0x10" and "0x010") is still caught. write_dot then keys index_of by value and treats value 0 as null. It names an unknown marker with snprintf and PRIx64, so the dot identifier is always a normalised lower-case hex name. A set of values already emitted makes each unknown box appear once. The box label still shows the address as it was first written.

The escaping in escape_word has three faults. First, a backslash went out as one pair, which dot collapses to a single backslash. A word holding a real backslash followed by "x01" then looks exactly like the control byte 0x01 written as \x01. Writing a backslash as two pairs makes dot show two backslashes, so the four-character escapes stand apart. Second, a label that is just "]" ends dot's reading of it early, so ']' becomes "&#93;". Third, U+FFFE and U+FFFF are valid UTF-8 but are not characters in XML 1.0, and the HTML-like label is XML. Three-byte sequences starting EF BF with a third byte of BE or more must fall through to the per-byte \xHH escape rather than being copied.

I'm moving the per-character work into an escape_one helper that returns the piece for the character at a position and advances past it. That lets the main loop measure each piece before appending it, which the truncation needs. The comment records that graphviz reads at most 16,384 bytes of an HTML-like label and that the box's own markup takes a few hundred. So I cap a word's escaped text at kMaxWordText, 16000. While building, I remember in `fits` the longest prefix that still leaves kMarkerRoom, 48 bytes, for the marker. If the next piece would push past 16000, I cut back to `fits` and append an ellipsis, a space, and the word's byte count in brackets, grouped with commas by a small grouped helper. The cut always falls on a piece boundary, so it never splits an entity, a \xHH, or a UTF-8 sequence. A word whose whole escaped text fits within 16000 stays intact.

Edge cases I'm checking. strtoull on a 16-digit address fits in uint64_t. The EF BF test only runs when utf8_length reports 3, so reading word[at+2] stays in bounds. The marker at 48 bytes is enough for the ellipsis plus any size_t count with separators.

The new includes are cinttypes for PRIx64, cstddef, and set. address_value also needs a declaration in the report header.

The tests should pin down the following. Mixed-case 16-digit addresses linking start to n1 to null. The new backslash form and the "&#93;" entity. EF BF BF coming out as three escaped bytes. A 16,382-byte word ending in "aaaa…" followed by "(16,382 bytes)". The duplicate-address error for "0x010" after "0x10".